In the new-calendar wizard, the first step accepts any text in the photo path field. If I mistype the image path, the wizard moves on anyway and the mistake only shows up later. It should warn me and keep me on that step until the path names an existing file. An empty path should still be allowed, since it means a calendar with no photo.

Right now the intro page only reads the path field in StoreTo. There it derives m_strPhotoType from the lowercase extension, or from m_strChosenExt when the path has no extension. Nothing checks that the file exists, so a bad path goes forward into the choices. QWizard asks validatePage before it advances, so the check belongs in an override on CIntroPage. The override trims the text first. An empty result passes because that is the no-photo case. Anything else has to satisfy QFileInfo::isFile, which also turns away a directory. On failure I show a warning through ShowMessage on window(), put focus back in the field, select the text so it can be retyped, and return false. On success I defer to CWizardStep::validatePage so the base checks still run. The header needs the override declared.

The wizard test should set a nonexistent IMG_0002.JPG, call next(), and assert that currentId stays at stepIntro and that exactly one message was captured. Then it sets the real path and carries on as before.